When the updater cannot create the local archive file, for example because something on the way to it is a plain file and not a folder, the old program must come back on its own. The user should see one clear error, a usable window, and an unchanged installation, with no download attempted.

An update run stops the running program, reads the update page, and then downloads the archive to config.ZipFileName. Most failure paths already have tests that check the old program restarts. Failing to create the archive file itself does not have one yet. That is an easy case to get wrong: if the run returns early here, the user is left with nothing running. I can cause it with no mocking by pointing ZipFileName at "lisezmoi.txt/Quillomet.zip", where lisezmoi.txt is probably an ordinary file, so creation fails with ENOTDIR.

The test should pin down several things. The running process has exited and the old program restarts. The installation is untouched and the view ends enabled. There is exactly one message, and it begins with "Erreur inconnue : impossible de créer ". I check only that prefix, because the path and errno text that follow depend on the system. The server should see only the "/quillomet/update.html" request, which shows creating the archive file is tried before any download starts. If the code does not already restore the old program on this path, it needs to.